A greyscale Netpbm-looking file whose "P5" magic is followed directly by a comment, with no whitespace, is not a valid Netpbm file. It can reach stb_image, whose Netpbm reader runs off the end of 16-bit sample data. Such files should be refused cleanly.

The PNM tests already check that malformed files are refused: a short PPM, a zero maximum value, a maximum above 65535, and too few samples. None of them covers a magic number with no whitespace after it. The format requires that whitespace, so "P5#c" is not Netpbm and our reader should not accept it. It also must not fall through to a decoder that treats it as Netpbm anyway. stb_image's reader does, and with 16-bit data it reads past the buffer. So the fix is to refuse the file at detection time, not to patch the later decoder. I also still need to check what the detection and fallback paths do with a file that fits no signature.

To test this, I add "glued.pgm" to the refused list. It has a comment glued to the magic, then a 640 by 480 header with a maximum of 65535, then a full set of 16-bit samples from the existing helper. The file is written in binary mode so the sample bytes stay intact. The full payload matters because a truncated file might be refused for the wrong reason. With real sample data, the test pins down that refusal comes from the missing whitespace and that no decoder reads out of bounds.